The main window does far too much. It creates the timers and every link object, builds and wires the console and work-tab widgets inline, and holds the run, list and sweep state itself. The program's logic therefore only exists once the window does, so it cannot be exercised without a window. Front-panel clicks also reach the instrument through a hard-coded check on one button name. I want the logic to be buildable and testable on its own, with the window only rendering it and forwarding user input. What the user sees and can do must stay the same.

Right now the TLCRForm constructor creates lcrTimer_ and stepTimer_ from the clock and sets their intervals (100 ms poll, 10 ms single-shot step). wireLink then builds a ProgramBridge over the panel_, run_, list_, sweep and screen members, and on top of it the Link, Reception, Instrument, Connection and Console. buildConsole lays out the send and receive widgets by hand. wireConsole finds those widgets again by object name and hooks them to console_, and an eventFilter on the form gives Up/Down history recall. onKey only knows "PowerBtn". setWorkingPanelsEnabled looks up four panels with findChild by string. The destructor clears the port's callbacks because the port outlives the window. All of this makes the window the only place the program can be assembled.

The fix is to move everything below the widgets into one owner that is built from the clock, port, dialogs, screen model and a ConnectionView. The window then keeps a single pointer to it. I'm choosing this over keeping the bridge and only slimming the window, because a bridge that lives in the window still needs the window to exist. The new owner builds the timers, the coordinator, the link roles, the front-panel controller, the list and sweep runs, the connection and the console in the order their references require. The port-callback cleanup moves into its destructor, so the window's destructor can become default. The form passes itself as the ConnectionView, and I assert that the coordinator is wired right after construction.

On the widget side, the console becomes its own panel that takes the console and link by reference. That removes buildConsole, wireConsole and the form's eventFilter. The work tabs become small widgets that emit a request to return to the main view, and I keep them in a workingPanels_ list together with frontPanel_, so enabling them no longer depends on findChild with names. I'm assuming the front panel is what used to be found as "MainViewPan"; that still needs a check. Key presses go through a control-name-to-key lookup into the controller's pressKey. Power is then one table row rather than a string compare in the window. The keyPressed connection moves into buildPages, next to where frontPanel_ is created.

Ordering is the main hazard. The program has to exist before buildMenu and buildPages, because those connect to it. The console panel must be created after buildPages, once the central widget and its layout exist. The settings-panel lambdas capture a reference to the program's connection, which is fine because the program lives as long as the form. One concern: program_ is a member, so it is destroyed before QMainWindow deletes its child widgets. The console panel briefly holds references to a dead console and link. I need to check that nothing in it runs during that teardown. lastTab_ was only ever written, so I drop it; I'll grep to confirm nothing reads it. The page constant becomes panel::Page::MeasDisplay.

Elsewhere, onTabChanged, returnToMainView and closeEvent read the run state, front-panel state and link through the program instead of their own members. The header loses the old members and includes. ProgramBridge probably goes away once nothing else uses it. The build needs the new sources.

Tests should build the program with fake seams and no window. They should check that the coordinator is wired, that the timers get 100 ms polling and a 10 ms single-shot step, and that pressing the power key reaches the instrument. They should also check that destroying the program leaves the port without callbacks. At window level, they should check that the console starts hidden, that the working panels enable and disable together, and that each tab's main-view button returns to the main view unless an entry error is pending.